A skill should be able to remove itself from its owning unit during its own update frame. This has to work without breaking the unit's update pass over its skills, so that a skill that finishes its work can take itself off cleanly. A test should cover this.

The unit's update walks its skill list and calls each skill's update. If a skill calls owner.removeSkill(this) from inside that call, the list changes while it is being walked. That can invalidate iterators, skip the next skill, or destroy the skill while its own update is still running. I still need to look at Unit::update and removeSkill to see whether they handle this already. Otherwise I'll hold a reference to each skill across its call and make the removal safe mid-walk, either by deferring it or by iterating over a snapshot.

For the test, I'm giving the ProbeSkill test double a flag that makes it remove itself in its next update. The test holds an IntrusivePtr to the leaving skill so it stays valid after removal. After one medic->update(0.5f), it checks that the skill's frames reached 2, meaning it ran that frame, and that the unit is left with one skill.